The static factory functions on Variant (fromI2, fromI4, fromBool, fromUI1, fromString, fromDispatch, fromUnknown, fromError, fromI2Ref) each repeat the same boilerplate. Each one default-constructs a Variant, assigns type_, assigns value_, and returns it. The duplication makes the file noisy, and every new factory invites copy-paste slips where the type tag and the stored value drift apart. I'd like the factories collapsed so each one states only its VarType and how it converts its argument into storage. The observable behaviour of every factory must stay exactly the same.

Today every factory in Variant does four steps: build a default Variant, set type_, set value_, return it. The only things that differ between them are the VarType tag and the expression that turns the argument into a Storage alternative. That alternative is one of the monostate, std::int64_t, QString, ComPtr<IUnknown> or std::int16_t* members of the std::variant. Nothing is wrong at runtime. The problem is maintenance: nine near-identical bodies hide the one meaningful line in each, and a careless edit could set a tag without updating the value.

I'll add a private static helper, make(VarType, Storage), declared beside Storage in the class. It performs the assign-and-return once, and each factory becomes a one-liner handing it the tag and the converted value. I could use a constructor taking (VarType, Storage), but that would widen the construction surface. A private named helper keeps the public API limited to the from* functions. A template helper is also unnecessary, because Storage already accepts every argument type the factories produce.

The conversions have to stay exactly as they are, since std::variant picks its alternative from the argument type. The integer factories must keep their explicit std::int64_t casts. Otherwise int16_t or int32_t would not select a unique alternative cleanly, and fromBool must still store VARIANT_TRUE/VARIANT_FALSE as int64_t rather than a raw bool. fromString moves the QString into make, and make moves it into value_. fromI2Ref passes the raw int16_t* so it lands in the pointer alternative, and its tag remains VT_I2 | VT_BYREF cast to VarType. fromDispatch still casts the IDispatch pointer to IUnknown before wrapping it in ComPtr. Passing a ComPtr by value into Storage should only move it, so reference counts should match today's behaviour, but that is worth confirming against ComPtr's move semantics.

A test should build each factory's result and check type() and the matching accessor. fromI2, fromI4 and fromUI1 should round-trip their inputs. fromBool should yield VARIANT_TRUE/VARIANT_FALSE semantics. fromString should preserve text. fromError should keep the scode. fromI2Ref should write through to the target. fromDispatch and fromUnknown should hold the same interface pointer without leaking or dropping a reference.